Folder names that hold bidirectional control characters are shown as marks in two views: the batch window's folder tree and the explorer's shell tree. Each view does this with its own copy of the same display-name code, so the two can drift apart. The wanted outcome is one shared rule for how names are shown in every tree view. Without it, a later fix to one view can miss the other and let a folder name that reads as something else appear again.

Today TBatchFolderTree wraps its QFileSystemModel in TShownFolderNames, a proxy kept in an anonymous namespace. It derives from QIdentityProxyModel and overrides data so that the DisplayRole of column 0 goes through DisplayedFileName. That stops an embedded U+202E from reordering the folder name and the names after it. TFolderTreeModel in the shell tree has the same override word for word, on top of its own work: the folder icon, and keeping link loops closed through hasChildren. The duplicated override is the real need here. The behaviour is correct in both views, but it lives in two places.

I'm moving the override into one shared proxy, TShownFileNamesModel, which gets its own header. Both files drop their QIdentityProxyModel include. The batch tree uses the shared proxy directly. TFolderTreeModel inherits from it and hands everything except its icon case to TShownFileNamesModel::data. That keeps its early return for DecorationRole, and every other role still gets the same value as before. The shared class has to keep its setSourceModel and constructor usable through the inherited constructors, and the build files need the new source added. A test should check that a name with U+202E shows as marks in column 0 of both views, and that the other columns and roles keep their source values.